When the key decoder reads bytes that turn out not to belong to the sequence it is decoding, those bytes are lost. The user then misses keystrokes. The decoder should be able to hand such bytes back to its input source so they are read again as later keys. This matters for the real terminal and for the scripted test console alike.

Right now the terminal builds its KeyDecoder from two callbacks. One is a blocking read through input.next(). The other is a timed read through input.nextWithin(ms). A test console elsewhere is wired the same way, using takeScript and takeScriptNow. The decoder can only pull bytes in. When it reads ahead to tell an escape sequence from a plain key and the bytes don't fit, it has no way to give them back, so they get dropped. The fix is a third callback that takes a std::string_view of bytes to keep for later. In the terminal I route it to input.keepForLater(bytes). I chose a source-owned pushback over a private buffer inside KeyDecoder because the timed read then sees the returned bytes too, through the same path it already uses. That part of TerminalInput, and whether keepForLater exists yet, still needs a look.

KeyDecoder's construction and decode logic must accept and use the third callback. The test console gets a matching keepInScript that inserts the bytes at the front of its script. The order of returned bytes matters here: they must come back in their original sequence, ahead of anything not yet read. A test should feed a byte that looks like the start of a sequence, followed by unrelated bytes. It should then check that every byte still arrives, in order, as ordinary keys, and that a following read with a timeout returns them before it waits.